On PipeWire, the prediction of when the graph's next take comes only works when the server's read index happens to be on a whole multiple of the cycle's frames counted from zero. A stream that started partway through a cycle, or whose read index shifted once, never lines up that way, so no prediction is ever made even though the graph keeps a steady pace. The prediction should hold whenever read indexes stay a whole number of cycles from where the takes actually leave them. It should be dropped, and the alignment learnt again, when the graph runs shorter cycles.

Today `TGraphCycle::NextTakeAfter` is const and rejects any answer whose `readIndex % fCycleFrames` is not zero. The idea is that a read index off a whole cycle shows another stream making the graph take less each time. But this quietly assumes the takes leave the read index on a grid anchored at zero. Nothing guarantees that. The first take may have consumed a partial amount, or a shorter-cycle episode may have shifted the index. After that, every read index is off by the same constant, so the check fails forever and the pace learnt from the requests is wasted.

What I need is the grid's offset, not just its spacing. The cleanest reference is a read index sampled right after a take. A request from the graph comes just after its take, so querying timing info as the request arrives gives a point on the grid. I'll keep an optional `fGridIndex` and test `(readIndex - *fGridIndex) % fCycleFrames`. When that is off, I reset the grid and return nothing, which is why `NextTakeAfter` stops being const. I could try to infer the offset from the answers to ordinary questions instead. However, those are asked at arbitrary moments, between takes, so they don't mark the grid reliably. The grid is only worth asking for once the pace is known, so `WantsReadIndex` is true when the steady count has reached `kSteadyRequests` and no grid is held. The grid must also be cleared wherever the pace is dropped: in `Forget`, and in `NoteRequest` when the pace is relearnt.

On the output side, `OnWritable` moves into a `NoteGraphRequest` helper. It notes the request and, if a grid is wanted and no query is in flight, calls `pa_stream_update_timing_info`. The callback clears `fAskingGridIndex` and ignores a failed or corrupt answer. It also ignores the answer if `fGraphCycle` is gone. Otherwise it converts `read_index` from bytes to frames with float samples times channels. `Open` must clear `fAskingGridIndex` along with resetting the cycle, or a stale flag could block asking on a new stream. A failed query leaves the flag false so the next request retries.

The tests should pin down several things. First, nothing is predicted once the pace is known until a read index is noted, and `WantsReadIndex` reports that the index is wanted. A grid noted at another read index a whole number of cycles away, such as `kOnACycle - 5 * kCycleFrames`, still yields predictions. Next, an off-grid index returns nothing and makes the grid wanted again, with no prediction even for a previously on-grid index. Once the new grid is noted at `kOnACycle + 256`, an index one cycle later predicts correctly. Finally, `Forget` leaves no grid wanted, and a grid noted before a pace was lost does not survive it: it must be asked for again.